When a run finds a battery save of the wrong size, it moves it aside to <save>.bad, or to .bad2 through .bad99. A later run no longer knows those files are there. An output such as a recording, a quick save, a screenshot or a state can be pointed at one of them, or a link to one made during the run can lead a write there, and the saved data is lost. Saves that earlier runs set aside should be protected like the run's other own files.

Today free_aside_name counts from 1 to 99 and builds each name inline as save + ".bad" plus the number, leaving the number off for the first. It returns the first name where lstat finds nothing and run_file_role does not claim the name. That covers only the move the current run makes. The files that earlier runs left behind never enter run_files, so the outputs are not checked against them. I want one list of candidate names that both the search and a new lookup share. So I move the name building into aside_name, put the bound of 99 in a constant, and write sram_saves_set_aside. It resolves the save path through resolved_file_path, so a save that is a link is matched by the file it names, and it returns every aside that file_exists still finds.

run_files then adds each of these as a KEPT file with the set-aside role, and only when the run has a save. The header needs <vector>. The tests should check that an output naming an existing .bad is refused at start with the "save set aside" message. They should also check that a link made during the run to a .bad2 receives no write.